Today the importer decides which sub-record types it understands in several hand-written places. Material channels are picked by a switch of raw offsets from the first channel type. Object kinds are picked by another switch. The loop that steps through a list, skips what it does not read and stops at the end record is written out again each time. Adding or checking a record type means finding every such spot. I want each reader's handled types listed in one visible place and the list-walking behaviour defined once. What gets imported, and how bad or unknown records are passed over, must stay exactly as it is now.

ReadChannels runs its own loop. It calls ReadNextInRecord and treats NEXT_NONE as a clean end and NEXT_BROKEN as failure. It asks HandledChannel whether a type is one it reads, and that check works on type minus SUB_CHANNEL_FIRST with bare cases 0 and 3 beside named channel constants. It reads the channel, skips to the record's end, stops on a type of 0, and on a failed read calls PassOverList before returning FALSE. MaterialHeader::Read has a smaller copy of the same steps: fetch the next record, check its type, skip, and pass over the list on failure. ReadKindRecord in the object-kinds code is a third switch, and it copies the cursor into each record class through Adopt. None of these share the walk, so the set of known types and the rules for ending a list can drift apart.

I plan to describe each family as rows built from one list macro per family, MATERIAL_RECORDS and OBJECT_KIND_RECORDS, expanded through RECORD_ROW into RecordRow tables. A shared walker, WalkInRecord for lists and ReadByType for a single header, will do the dispatch. I prefer this to keeping HandledChannel and giving it names, because the type list and the function that reads each type then live together, and the tables in RecordTables.h become the one place to look. The walking code belongs in RecordWalk.h. PassOverList leaves the framing file, and ReadMaterial still calls it, so it has to be reachable from the new header. I need to make sure it ends up there.

For the walker to build a record object from the header it found, the record classes get RecordReader's constructors through using declarations. That covers ChannelRecord, MaterialHeader, the key-list and key records, the texture tag, the document and render settings records, and the kind records. Adopt then drops out of these paths. ReadKindRecord takes a RecordReader reference rather than a pointer. Each kind reader records the object it made in a small result struct and reports success when an object exists. Its callers need updating. MaterialRecordReader becomes MaterialReader, so its declaration and users change too.

MaterialHeader::Read becomes a pure field reader that rejects any type other than SUB_MATERIAL_HEADER. ReadMaterial now fetches the first sub-record itself. When that fetch does not give a record, nothing is read and the list is not passed over, which matches the old early return. When a header fails, I skip it and pass over the list unless its type is SUB_END. The old code tested for 0, so I have to confirm SUB_END is that same value.

ReadChannels keeps returning TRUE only when the walk ends normally. I still need to check that WalkInRecord keeps every rule of the old loop: running into the next top-level record counts as a clean end, a broken frame fails, unknown types are skipped without error, the end record stops the walk, and a failed row passes over the rest of the list before failing. The channel rows must cover exactly the old seven channel types, including the ones written as 0 and 3.

Tests should run a material whose list holds known channels, an unknown channel type, and the end record, and check that the result and file position match the old code. They should also cover a list cut off by the next top-level record, a failing channel followed by more records, and a header of the wrong type. For kinds, each of the six kind types should build its object, and an unlisted type should give nothing.